The installer wizard's tests only ever drive its pages by clicking. Nothing checks that someone without a mouse can finish the install. The flow is: open the about box and close it, go on from the welcome page, confirm the destination from its folder field, then leave the shortcuts page. A test should cover that keyboard-only path so it does not quietly break.

The existing Wizard tests run a ModalDriver through the dialogs by name (dialog102, dialog100, dialog131, dialog132). Each step triggers actions or clicks buttons directly, so default-button and cancel wiring is never exercised. A dialog whose default button is missing, or whose line edit swallows Return, would still pass. I want one test that uses only keys. It opens the about box from the welcome page's menu action command16, since that is the one step that needs a trigger. It then sends Return to whatever has focus in the about box and on the welcome page, falling back to the dialog itself. On the destination page it sends Return directly into folder field 1006, because that is where a user is typing. Finally it sends Escape on the shortcuts page.

The test should pin down that Run returns 0. It should also check that only user files are left and that no programs were launched, which matches cancelling at the shortcuts step. QTest needs to be available to the test target. Other dialogs, such as the tile-height list and the chooser, deserve the same keyboard coverage, but those tests live in their own files.